The version-record test checks the resource against values it computes from the same image data: it reads the major and minor version from the registration data and the executable name through the project header's offset, then formats what the record should say. If the registration data, the header or the resource constants were wrong in a consistent way, the test would still pass. It also never checks the low halves of the file and product versions. I want the test to state the expected version (1.0, "1.00") and file name ("zelk.exe") outright, so it catches real drift.

Today the fixture fetches the record with storedResource(rt::resource_directory::kVersion, 1). The test builds its expectations from the image: major and minor come from bytes at registration + 0x26 through 0x29. Those are compared with the words at 0x08 and 0x10 of the fixed block, and snprintf turns them into a "%u.%02u" string for FileVersion and ProductVersion. The name is read five bytes at header + u32At(header + 0x5C), its last byte is checked for zero, and the rest plus ".exe" must match OriginalFilename. Every expectation is derived from data that could be wrong in the same way as the record. The words at 0x0C and 0x14, the lower parts of the versions, are not checked at all.

So I want each fact written as a literal. The four bytes at registration + 0x26 should be 1, 0, 0, 0, meaning major 1 and minor 0. The file version words are 0x00010000 and 0, and the product version words are the same. Both strings are "1.00". The header's name offset at 0x5C is 0x7D. The five bytes there are "zelk" with its terminating zero, and OriginalFilename is "zelk.exe". The expectations on numbers get a short message saying what they mean, so a failure reads clearly. The test keeps checking that the registration data, the header and the record agree, but now each one is checked against the same known numbers rather than against one another. Without snprintf the <cstdio> include can go.

I also use the resource type number directly, 16 for a version record, with a comment, instead of rt::resource_directory::kVersion. A wrong constant in the code under test then can't send the fixture to the wrong resource and go unnoticed. The icon-group test is moving the same way, to types 14 and 3 and language 0, so the tests share one style. I should check whether anything else in this file still uses that namespace.

Some edge cases matter. Comparing the name as std::string("zelk", 5) keeps the null byte in the comparison, which covers the old check that the last byte is zero. The version bytes are compared as a vector so a mismatch prints all four. I should also rename the test to say it matches the registration version and the header's executable name. The test should pin the exact version words, the two strings, the name offset, the name bytes and the file name, and nothing more.